Large image files are refused at header time when their pixel count as 32-bit words would pass the bitmaps' memory limit. That happens even when the caller wants the image reduced or read in bands. Such files should open; only a destination that really cannot be held should be refused.

Today CheckImageSize fails with kErrFileHeader when width times height passes kMaxImagePixels, which is kMaxBitmapBytes / 4. That check runs before the reduction factor or the destination size is known, so a 20,000 by 15,000 one-bit file is refused even if it is read at a factor of 8 or sixteen rows at a time. I am dropping the pixel-count check from header validation. CheckImageSize keeps refusing empty sizes and strides beyond INT32_MAX with kErrFileHeader, and it keeps refusing short uncompressed data with kErrFileRead. The memory question moves to a FitsInMemory(rowBytes, rows) helper that the reader calls once it knows what it will allocate. The helper divides the limit by the row count instead of multiplying, so the product cannot overflow, and it treats zero rows as fitting.

In the header table, the 65536 by 65536 case no longer fails on its size. It now fails on its missing pixel data with kErrFileRead. I also add a width of 0x7FFFFFFF so that a stride beyond INT32_MAX still gives kErrFileHeader. The reduced and banded reads, and kErrImageTooLarge at full size, are covered by tests on a large sparse file.